Loading the whole database is slow when a site has many boreholes. Each borehole's layers, samples, water levels, in-situ tests, core runs, well elements and remarks are fetched with statements that are compiled again for every single borehole. With around a thousand boreholes, that recompilation is most of the load time, and the user waits on it every time a project opens. The full load and the per-site borehole load should become much faster. They must still return exactly the same data in the same order. The single-list loaders must keep working with their current signatures.

Today `load_child_lists` runs the seven public loaders in turn for each borehole: `load_layers`, `load_samples` and the rest. Each one goes through `load_children`. That function appends " WHERE borehole_id = ?1 ORDER BY position" to its base select, calls `Statement::prepare`, binds the id and collects the rows. So `load_boreholes` prepares seven statements per borehole. `load_all` calls `load_boreholes` once per site, which also prepares the boreholes select each time. For N boreholes that is 7N prepares of the same seven texts. With a thousand boreholes, this compiling, not the reading, takes most of the load.

The fix is to prepare the seven child selects once per load and only rebind and rerun them for each borehole. I want to split `load_children` into two steps: preparing the select, and reading one borehole's rows from an already prepared statement. To do that, each list's select text and row reader must exist as data, not as a lambda passed inline. A small struct holding the select and a plain function pointer does the job, because the reader lambdas capture nothing and convert to function pointers. I keep one constant per list. A holder class owns the seven prepared statements and fills a borehole's lists from them. `load_boreholes` builds that holder itself. `load_all` builds it once and passes it through an internal borehole loader, so every site shares it.

I could go further and run one query per child table for all boreholes, then group the rows in memory. That would rewrite how rows are ordered and matched to boreholes, and it would need new tests for the grouping. Keeping the per-borehole query shape means each list is produced by the very same SQL as before. The results stay identical, and only the prepare cost goes away.

Reuse brings edge cases. Each read resets the statement before binding the new id, because a previous read may have stopped early on an error. Each read also resets afterwards, whether collecting succeeded or not, so the statement is not left active while the next one runs. If binding fails the read returns before that second reset, but the next read's first reset covers it. The boreholes statement stays on its current row while the children run. That was already the case, and these are separate statements, so it should still be fine. The holder fills its members by move-assigning prepared statements into default-built ones. I still need to check that `Statement` allows default construction and move assignment, and that `reset` behaves as I expect with bound parameters. Since I rebind parameter 1 every time, whether bindings are cleared should not matter. If any of the seven prepares fails, the whole load returns that error before reading anything.

The public single-list loaders keep their signatures. They now just prepare and read through the shared constants, so they still prepare per call, which is fine for one list. The anonymous namespace has to widen to cover the helpers, the constants, the holder and the internal borehole loader. The public functions then move below it. The start-up load answered like `db_load_all` probably benefits most, since it goes through `load_all`.

A test should load several sites with several boreholes each through `load_all`. It should check that every borehole's seven lists match what the single-list loaders return for that id, in position order. It should include a borehole with no rows in some list that follows one with rows, so nothing carries over from the previous borehole's read. It should also check that an empty site and a database with no sites still load cleanly.